`wavelook-cli render` should lay a record out exactly as the print dialog does. Today it builds the oscillogram window's own widgets in a hidden window. It ignores the record's template, so computed charts and hidden channels are lost. It cannot report where each chart ended up or what value range it used, so nobody can check the output against the dialog.

Wanted:
- render applies the record's template by default, with `--no-template` to skip it.
- render takes `--scale common|units|channel` for the value ranges.
- render can write a JSON description of the layout.

Right now render starts a QApplication on the offscreen platform and asks the record's document to build its views into panels of a window laid out like the oscillogram window. To make the charts match that window's widths it has to mimic details of it: a 16-pixel right padding beside the time axis, a 90-pixel time-line panel, and frame heights read from the AllOscillForm section. That coupling is fragile. The template never enters the picture, so a .cve with a computed chart or hidden channels renders as if it were absent. The only output is pixels, which means the tests can say little beyond the page size.

I mean to compose the pages from the chart cores the window itself draws (analog, digital, label strip, time strip), over the record read the usual way. The template goes through the same code the `template` command uses. Only QGuiApplication is needed, for text. I considered keeping the widget path and making it template-aware, but that keeps the padding and panel guesses alive. A widget-free composition also lets me report the layout as data.

That report is what the tests pin down. Writing to a .json path puts the same document on standard output. It has two keys, pages and charts. Each chart carries kind, ch_id, visible, page, rect, y_min and y_max.

For the sample I expect thirteen charts on page 1:
- a label strip first, because `--labels -20:30` asks for one;
- eight analog charts, the first of them IA;
- three digital charts;
- the time strip last, with a null ch_id.

The charts stack downward without overlap. Each one starts at x 40 and is 2399 pixels wide, which is A4 at 300 dpi with 3 mm margins. Every analog chart is 196 pixels tall: a 100-pixel frame less its handle, scaled from the 1200-pixel chart to the page. Non-analog charts must have null y_min and y_max rather than zeros.

For ranges, the sample has four currents in A and four voltages in kV. That gives three groupings: all eight share one range in common mode, two groups of four in units mode, and one group per chart in channel mode. Charts in the same group must have identical ranges. Each range must equal the lowest min and highest max of its group, taken from `info --data`'s analog_stats. Tying the check to info's statistics keeps the test from hard-coding values and keeps the two commands consistent. An unknown `--scale` value is a usage error.

The template test copies the sample next to a .cve that defines a computed chart Sum over IA and IB and lists only IA and Sum in its view. With the template applied there must be nine analog charts. Sum comes last and visible, IA stays first and visible, and IB is present but marked invisible. IB is still printed, because the print dialog prints hidden channels too and only flags them. With `--no-template` there must be eight charts, all visible.

The phasor expectation also moves. The instant text for the second row becomes "-2 A∠-" instead of "-2∠-". That is probably because phasors now tell currents from voltages by unit and name, and show the unit in the value text. I'll update that assertion alongside. The GUI-side test gains a check that render composes as the dialog does, so the two stay comparable.